When the program gets SIGTERM, SIGINT or SIGHUP during a rename run, it should stop the way a click on Cancel would: after the item being handled. Today a run of quick renames can do thousands of items before the signal is seen, so a plain kill does not stop the program promptly.

serveEventsThrottled returns early when yieldIntervalMs is positive, sinceYield is valid and less than that interval has passed since the loop was last served. The signal reaches the program through the event loop, as Cancel does. While the interval has not run out the loop is never served, so a pending signal waits while many renames complete. I will bypass the throttle when a quit signal is pending and the run has not yet taken it as its Cancel. That lets the next item boundary serve events, the same spot a Cancel click would be handled. I am not lowering the interval for every item, because frequent yields would slow every ordinary run.

The check needs a guard. After the run takes the signal as its Cancel and cancelRequested is -1, a signal that stays pending must not make every later call serve events. So the bypass ends once cancelRequested is -1. The header comment needs updating to match. Elsewhere, main turns a received signal into exit status 128 + the signal. cmdExecute_Click, cmdUndo_Click and commandLineRun return early when the window has already closed. A test should deliver a signal during a long run of fast renames and check that the run stops after the current item and reports the signal status.